When a TIFF directory is rewritten, any sub-directory pointer that the source stored with the IFD data type comes out as a plain LONG. Readers then no longer treat that tag as a pointer. The rewritten file should keep the IFD type for such pointers, so the sub-directory stays reachable as a directory.

Today TTiffSubDirToWrite always builds its tag info with tdLongWord. TakeOverFoundTag recognises a pointer through IsSubDirectoryPointer(Info.ID, Info.DataType) and hands the parsed sub-directory to a new rewriter. The original Info.DataType is dropped along the way. A pointer that was typed as a sub-directory (IFD) in the source is therefore written back as a LONG. That loses the only sign, for tags not known to be pointers by ID, that the value is an offset.

I want to pass the source data type into the constructor as an extra parameter that defaults to tdLongWord, so other callers keep their behaviour. The constructor then maps it: tdSubDirectory stays tdSubDirectory, and anything else becomes tdLongWord. This keeps the written form to a single 4-byte offset even if some odd pointer type arrives. It avoids forwarding arbitrary types the writer may not handle. The header comment should say why the type is kept. A test should rewrite a file with an IFD-typed private sub-directory and check that the output tag still has the IFD type and that its directory can be parsed. A LONG-typed pointer such as ExifIFD should stay LONG.